The main window's archive controls look finished but do nothing. Pressing Return or Enter in the supplier search field leaves the supplier list as it was. Clicking a supplier does not load that supplier's invoices, and clicking an invoice does not open it. The start and end date buttons and the two clear-date buttons have no effect. Wire these controls to the archive so the window can be used to browse suppliers and invoices and to filter by date. Log and error texts must stay as each handler already words them. If an invoice has disappeared from a rebuilt archive, tell the user plainly instead of failing silently.

Today every handler here is an empty stub with an "Arrives with…" comment. That covers gui_ricercaFornitori_KeyDown, both date buttons, both clear-date buttons and the two CellClick handlers, so the signals already fire but the window never responds. The one working piece nearby is appendListRows, which fills a QTableWidget in bulk with updates disabled and one row-count change. The import path relies on it, and the supplier and invoice lists need the same behaviour.

The three list handlers share one pattern. Each opens the archive database, logs that it connected, logs the query, runs it, and on a failed open or a failed query logs the error and shows a box that names where it happened. I'd rather not write that three times. I'm putting it behind one ArchiveRequest::run call that takes a set of texts, a query from ArchiveQueries, and an optional action to run before the query, which here clears the target list. It returns an optional row set, so that "couldn't talk to the database" and "got no rows" stay distinguishable. The handlers don't word their messages identically, and those differences are the program's own: the connection message, the "Locazione:" spacing, "listboxFatture:" versus "listbox_fatture.". Each handler therefore gets its own constant Texts block (kSearchTexts, kSupplierClickTexts, kInvoiceClickTexts) that reproduces them exactly, and the helper doesn't normalise them. The bulk-append body also moves to a shared ListboxRows::append, so other windows can use it, and appendListRows just forwards to it.

For the clicks, I take the row from rowUnderPointer, which maps QCursor::pos() into the list's viewport and returns -1 when the pointer is outside it. I don't use the row argument the signal passes. The handlers are meant to act on the row under the pointer, wherever the list says the click was, so the argument stays unused. If the pointer isn't over a row, the handler simply returns. The supplier name comes from column 1 and the invoice ID from column 0, and a missing item yields an empty string rather than a crash.

After a supplier click, the invoice list is cleared and refilled, the six date controls become enabled, and label_listaFatture shows the supplier. The dates already chosen stay visible and are not reapplied until the next pick or clear. For an invoice click, an empty result means the archive was rebuilt after the list was filled. In that case I log it and show a "Fattura non trovata" box asking the user to choose the supplier again. Otherwise the first path goes to CaricaSingolaFatturaConFolderitem. The search handler takes the field text, runs the supplier search, and passes the rows through ArchiveQueries::suppliersMatching before appending. The comment states that only Return or Enter reach this handler, which probably depends on how connectHandlers wires it, so that still needs a check.

The date buttons call showDatePicker with 0 or 1. It sets App's rivelaBottoneData, gets the datarioWindow instance and raises and activates it. It doesn't run it modally, so a second press just retargets the picker and brings it forward. The clear buttons empty their label and always call App::queryConDate, even when the label was already empty. The header needs declarations for showDatePicker and the static rowUnderPointer, and the source file needs the new includes.

Tests should cover these cases. A search replaces the supplier list with only the matching rows. A supplier click fills the invoices, enables the date controls and sets the label. A click with the pointer outside the viewport does nothing. An invoice ID that no longer exists shows the message and doesn't try to load. A failed database open leaves the list cleared and reports the handler-specific location text. Clearing a date triggers the query whatever the label held.